The main window still owns the models, search boxes, delete handling and transaction showing and editing for the Transactions, Recurring and Categories pages. Each page should own its own list behaviour, so the window stops being a catch-all and pages can be understood and tested on their own.

Today TfmMain::BuildLists creates the transaction, schedule, category summary and category-transactions models. It attaches them to the grids inside the page widgets, wires CursorMoved, the delete keys and delete buttons, and installs the search boxes. ShowTransaction, EditTransaction and ShowDaySummary are members of the window. The pages are plain widget holders, declared together in page_parts.h. I plan to give each page its own header and have it built from dm_ and the window, so that it sets up its own model and connections. The window then keeps only thin accessors such as TransactionListModel(), which now delegate to the pages, plus the calls to those pages. ListGrids and the sort kept in the settings file stay with the window. Deleting transactions probably stays there too.

One edge case worries me. Pages become receivers of signals from their own child widgets, and a page is destroyed before its widgets. So the destructor must disconnect children from the pages as well as from the window, or a search box that loses focus could call into a page that is already gone. Every file that includes page_parts.h needs the specific page headers instead. The tests reach ShowTransaction and EditTransaction through window->TransactionsPage(). The tests should still confirm that a stored transaction is shown outside the search or month, and that editing keeps the bank reference.